The HTTP server cannot be shut down. Once serve is running it returns only after an accept failure or a write error. Its accept thread and its connection threads run on unowned and hold the shared state alive, so the owner cannot end it on demand, and destroying the server does not wait for those threads. We need a way to stop it cleanly from any thread. Serve should then return success with every connection closed and every server thread finished, and destruction should do the same.

Today HttpServer holds its State in a shared_ptr. State's destructor closes the listener by hand. run_connection takes that shared_ptr and a connection, and it inserts the connection into the connections list itself, so each thread keeps the state alive on its own terms. Nothing tracks the threads, and serve returns only when the queue ends after an accept failure or when a write fails. I want the server to own everything. State becomes a unique_ptr and the listener a UniqueFd. The accept thread becomes a jthread member. Each connection's thread lives in a ConnectionThread next to its connection. A stop_callback makes a stop call close_early on the connection, which wakes its thread wherever it waits.

The catch is that a thread cannot join itself. So a finished connection moves its own jthread into a finished vector, and the accept thread or release joins it later. A released_ flag keeps stop, serve's end and the destructor from releasing twice. The serve and destructor comments need to say that all threads have ended. A test should call stop from another thread while clients are connected, and check that serve returns success and no connection stays open.